When a tape is replayed with a clip, the clip's time 0 comes from the start line's clock. A replay has read no clock by then, so its start line shows 0. The clip should instead start at the first pass's clock, so that `from`/`to` measure real run time for replays too.

Today RunTape's line_clock lambda uses a `started` flag. It calls `clip->Start` with the clock of the very first line PlayTraced asks for, which is the start line, and calls `AfterPass` for every later line. For a replay, `platform.last_reading()` is still 0 at the start line because no clock has been read yet. So the clip's origin sits at 0 rather than where the run's time actually begins. I want time 0 to be the first pass's clock in that case. The header comment on `Clip` and on `Start` should also describe time 0 this way, not just as "the start line's clock".

I'll replace the flag with a line counter. The start line is skipped. On the second line I call `Start` with that clock and then `AfterPass` with the same clock, so the first pass sits at time 0. Each later line calls only `AfterPass`. The counter only advances when a clip is present. Without a clip the lambda just returns the reading, as before. A test should replay a tape with a clip and check that the first frame begins at 0 and that `from`/`to` are measured from the first pass's clock.